A parsed message exposes no information about its place in a thread. Its In-Reply-To and References ids cannot be read from it. Replies and drafts of replies need those ids to carry the thread forward and to store them. Without them, replies drop out of their conversation in other mail programs.

The message class already keeps the header fields a caller needs: the sender, subject, dates and Message-ID as plain QStrings, and the header digest as a QByteArray. It keeps the recipients as lists. It has nothing for In-Reply-To or References. The outgoing side is about to write both headers, and the main data file gains InReplyTo and MsgRefs columns. The parsed message therefore has to supply those values when a message is stored and when a reply or draft is built from it. I add two members next to m_messageId and two const getters in the same style. Each getter returns the ids as one normalised "<id> <id> ..." string rather than a list, so the string can go straight into a TEXT column.

The parsing in the implementation probably goes through the shared message-id helpers, so that folded, doubled or malformed ids come out the same way everywhere. Edge cases to check: a missing header (empty string), a header that contains only junk, and repeated ids in References. A test should parse a message that has a folded, multi-id References header and check that the exact joined string is returned.